When the program runs at a terminal, nothing tells the user which stage is working during the long quiet stretches between prompts. Each stage should show its name on the terminal while it runs. That line should then be cleared before the next line of the normal transcript, so the transcript reads exactly as it does now with no leftover progress text.

Today run_sequence walks the steps, calling each step's run and then print_milestones, and prints nothing that says a step has started. Just before each step runs, I want the console to show the step's name, and the step's first print should take that line away. The console object already holds the knowledge of whether output goes to a terminal, so the progress line belongs there as a show_progress call, not as separate printing in each step. Off a terminal it should probably print nothing, so piped output stays unchanged. That still needs checking in the console code.

The test drives a full session through the terminal harness. The session-answering helper currently lives inside one test file. It should move into the shared terminal-run code and return false instead of asserting, so this test and the one-run-per-folder test can both use it. For each of "tool checks", "work folders", "page preparation" and "publication", the test should find carriage return plus clear-line, then the name, then " (". It should then require the next carriage return plus clear-line to come before the next newline, which shows the line really is erased.